A variable's display name is frozen at the moment it is defined. If the user later switches language or edits a string's text, variables that already exist keep showing the old text. Their names should follow the current string table, falling back to the identifier when the id has no text.

Today Variable::Define reads Str(stringId) once. It copies the result into displayText_, or copies the identifier when the text is empty, and DisplayText just returns that copy. The cause of the bug is the copy. Loading a skin file's translation, or changing a text, updates the string table but never reaches variables made earlier.

I could re-run the copy whenever the language changes. That needs a notification path to every variable, and any path that skips it leaves stale names. It is simpler to keep only the identifier, in identifierText_, and have DisplayText look up Str(declaredId_) on each call. If that text is empty, it returns the stored identifier. The return stays a const reference. That is fine only if Str returns a reference into the table rather than a temporary, which I should confirm, and callers should not keep the reference across a table change.

The test sets string 422 to a German text after the table is built. It expects the existing variable to show the new text, then restores the English text so later tests are not affected. The existing IDS_NO_TEXT case still covers the fallback to the identifier.